A few dataset operations leave the dataset in a misleading state. After the filter is changed or switched on or off, the start and end-of-data flags can be stale if a dependent (detail) dataset fails while being told about the new current row. After re-sorting, when the current row is no longer in the view, the dataset moves to the first row but does not report being at the start. Worst of all, saving a change to a row that was deleted after it was read reports success, so the edit is lost without any sign. All three should behave correctly and predictably, and a lost update should be reported as an error.

In setFilter and setFiltered I rebuild the view and then call setCurrent with Change::Rows, and only after that set m_bof and m_eof. setCurrent notifies whoever follows the dataset, and a detail dataset reacting to that can throw. When it does, the flags are never updated and keep whatever they were under the old view. So I set m_bof to true and m_eof to whether the view is empty first, and notify last. I leave a short comment saying why, so the order is not "tidied" back later. In setSort the current row is looked up in the rebuilt view. If it is missing, which happens when a row was posted outside the filter or the master's key, the code already falls back to the first row. But the flags are not set, unlike what first() does. I set them the same way in that branch only. When the row is found, the flags stay as they are, because the position only moves.

In writeUpdate a failed step already goes through m_connection.fail. A step that succeeds but changes nothing slips through. That happens when the row was deleted elsewhere or by a trigger. I check sqlite3_changes on the handle and throw a DatabaseError that names the dataset and the table. It comes after the statement is reset and its bindings are cleared, so the statement can be reused.

Tests should pin down three things. A filter change where a detail throws must still leave bof and eof correct. A sort after posting a row outside the filter must land on the first row with bof set. Updating a row deleted by another connection must raise the error instead of silently succeeding.